The article-in-stock window (ArticleDisponible and its editor ArtDisEd) carries its own copy of two things the other windows also copy. It wraps the main database in a one-line helper that only forwards to OuvreBase on GlbBase. It also builds its list grid by hand with the same settings that ArticleSS spells out line for line. These duplicates can drift apart, and they hide what each call really opens. The window should open the main database directly, and it should get its list grid from the code the article windows share. Its behaviour should not change.

Today this file defines basePrincipale() in its anonymous namespace, and it does nothing more than return OuvreBase(glb().GlbBase). Form_Paint, Grid1_DblClick, RecupereInfoArticleDispo and Command1_Click all call it. The same pattern turns up elsewhere: ClientED::base(), FicheParties::ouvreBase() and a base() in the model-change code that passes the "Tessaly 2000" title. Each wrapper is a second name for one call, and a reader has to look it up to learn which base and which title it uses. So I'm writing OuvreBase(glb().GlbBase) inline at each call site. I'm not moving the helper into a shared header, because then every file would still go through a layer that adds nothing. Each null check on db stays as it is. Those checks sit right after the call, so behaviour depends only on the arguments being identical, and here they are: no title is passed, just as before.

The grid is a different case. construitFenetre builds a FlexGrid named "Grid1" with one fixed row, no fixed column, one row, and row-wise selection. ArticleSS repeats those six lines exactly. That is real configuration and not just a forwarding call, so it belongs in ArticleCommun next to cyanAuFocus, as grilleListe(parent). The header gets a forward declaration of FlexGrid, and the .cpp includes platform/FlexGrid.h. This file then needs to include articles/ArticleCommun.h. The object name has to stay "Grid1" inside the helper, since anything that finds the grid by name depends on it. ArticleSS keeps its own setMinimumSize after the call, so per-window sizing stays with the caller.

To test this, I'd check that both windows' grids still report the name "Grid1", FixedRows 1, FixedCols 0, one row and row selection. Form_Paint should still fill the grid from ArticleDisponible. Editing and adding a record through ArtDisEd should still read and write the same base. I'd also grep for any remaining callers of the removed wrappers, since the compile step will break if one is missed.